Two source files each keep their own private copy of the same helper that throws an artifact error, built from the path plus a suffix, a field, and the artifact detail. These copies can drift apart. I want one shared definition that both files use, so artifact errors are built the same way everywhere.

Right now this file defines `ThrowArtifact` inside its anonymous namespace. The manifest-handling file has an identical copy. Both throw `native::ArtifactError` with the path plus the suffix, the moved field, and `ArtifactDetail(path)`. Here `ThrowFieldError` calls it, and the other file probably uses its copy in many places. Because `ArtifactDetail` is already exported from this file and declared in the shared header, this file is the natural home for the shared helper.

I'll move `ThrowArtifact` out of the anonymous namespace and place it right after `ArtifactDetail`. The header gets a declaration with `[[noreturn]]` and a short comment. I'll delete the copy in the other file. `ThrowFieldError` stays in the anonymous namespace but is defined earlier in the file than `ThrowArtifact`. It still compiles because the header declaration is visible first, assuming this file includes that header, which I should confirm. The behaviour doesn't change, so the existing error-path tests should still pass unchanged. A check that a malformed field still reports its pointer and detail would pin this down.